The search shortcuts can scan for a byte from one set, or for a literal, in either direction, but they cannot scan for a place where a byte from one set is followed, a fixed number of bytes later, by a byte from another set. For patterns whose best clue is such a pair of byte classes, a single-set scan stops at far too many places that fail at once. I want a scan for that pair, forward and backward over a range, that uses the wide vector path where the machine supports it and returns exactly what a plain byte-by-byte check would.

The file already has a single-set scan, CByteScan, whose FindForward and FindBackward use the AVX2 helpers FindSetWideForward and FindSetWideBackward when WideScansAvailable() holds. Each of those turns 32 bytes into a bit mask with SetFlagsWide against a VectorSet. There is also a literal scan that checks two chosen bytes per candidate. What is missing is a scan that knows two sets at a fixed gap. Without it, a caller that wants "a byte of low at q and a byte of high at q + distance" has to scan for one set and test the other at each hit. When the first set is common, that costs a stop at nearly every byte.

I will add a pair scan, CBytePairScan. Its Assign copies the two sets into `low` and `high` and stores the gap as `distance`. The wide helpers follow the single-set ones closely. FindSetPairWideForward takes SetFlagsWide of the block at q against low, and of the block at q + distance against high, then ANDs the two masks. The first set bit, found with countr_zero, gives the answer. FindSetPairWideBackward does the same for the block ending at q and uses q - 1 - countl_zero so that it returns the last hit. Both stop after whole blocks of 32. When they find nothing, they move `from` (or `to`, going backward) by reference to where they stopped. The scalar loop over LiesAt then finishes the tail. I considered doing two single-set passes, but that means two loops, and it still stops wherever only the first set matches. ANDing the masks inside one pass costs little more than a single-set scan.

The vector path is taken only when the wide scans are available and both `low.VectorTestable()` and `high.VectorTestable()` hold. Otherwise the whole range goes to the scalar loop, so a set the vector code cannot test falls back cleanly. The VectorSet objects are built from each set's count, few, isRange, rangeLow and rangeSpan, in the same way the existing single-set scan uses them.

There are several edge cases. A range shorter than 32 never enters the block loop. A hit in the final partial block has to come from the scalar loop. Backward order matters: a block can hold several hits, and the result must be the highest one. Each block reads up to `distance` bytes past its own end, so callers need to bound `to` so that q + distance stays inside the text. I should check how the callers that come next pick that bound. It also needs a look whether LiesAt checks the same pair definition the masks encode.

A test should compare both directions against a brute-force check over many ranges. It should cover hits in the first, middle and last position of a 32-byte block and hits only in the tail. It should also cover ranges below 32 bytes, several hits in one block (first hit forward, last hit backward), and sets that are not vector-testable. It should run with the wide path both on and off, if that can be forced.